Asking for several threads with the reduction tables turned on still runs the reduced search on one thread, so the speed of parallel runs is lost exactly where searches are large. The reduced search should split over threads and give the same solutions, order and counters as its one-thread run. While it runs, live progress should also count subtrees still being searched.

Today RunFastEngine only hands work to RunParallelSearch when threads > 1 and reduceWith is null. A reduced run silently falls back to one FastSearch, because RunParallelSearch has no way to receive the reduction tables. I'll give it an optional `const ReductionTables*`, defaulting to nullptr so the plain parallel path is unchanged. The engine then builds the tables before choosing a path.

Passing the tables to each worker is not enough. A reduced search counts the complete assignments it leaves out from the branches it did search. So the levels above the split depth only know their own count once every subtree's count is known. Each subtree therefore records its full-tree assignment count, with an overflow flag for a count past 2^64 - 1. At the end I walk the top of the tree once more with those counts, in subtree order. Separately, the observer's refresh should report dead ends, search calls and assignments that include each worker's in-flight subtree, not only finished ones. A stop can come before every subtree is done, and that case needs a look. Tests should check that reduced runs on 2 and 3 threads match the one-thread reduced run exactly, that a stopped two-thread reduced run keeps a prefix of the one-thread solutions, and that random tasks agree.